Two files each keep their own copy of the table that says which answers a set of message buttons offers, and in what order. One is the real message box, which builds its buttons and default from it. The other is the scripted test prompter, which checks scripted answers against it. If the copies drift apart, tests would accept answers the real box cannot give, or reject ones it can. There should be one shared definition that both use.

Today `PositionedMessageBox` calls a file-local `offered(buttons)` to decide which buttons to add, in order, and the first entry is the default when none is given. `ScriptedPrompter::answerMessage` has its own identical anonymous-namespace `offered` and uses it to report a scripted answer that is not one of the question's buttons. The two switches over `MessageButtons` happen to match now, but nothing keeps them matched. The scripted prompter exists so tests can answer in place of the real box, so its notion of "valid answer" has to be exactly what the box offers.

I'll move the function into the header that already declares `MessageButtons` and `MessageAnswer`, as an inline `OfferedAnswers`, and include `QList` there. Both files can reach that header, so nothing new is needed to share it. The fallback after the switch returning just Ok stays, which keeps the behaviour for an out-of-range value. I'll leave `closedAnswer` in the prompter, since only it uses that. A test should pin that each `MessageButtons` value yields the same ordered list as before, first entry included, and that a scripted answer outside that list is still reported.